When a grid page has an empty row in the middle, its rows are read only down to that gap, so anything below it is dropped. The check that runs before OK's save then sees a different record set than the one OK actually writes once it has closed the gaps. That check should work from exactly the records OK will save.

Right now `saved_rows` walks a page from row 1 and stops at the first row whose column 1 is empty. That is correct for `document_records`, which describes the page as it stands. OK, though, closes the gaps before saving, so every filled row below a gap is also written, and nothing currently gives that list. The change is a `gaps_closed` flag that makes the loop skip empty rows instead of stopping. The `page_records` cap and the start at row 1 stay as they are.

I default the flag to false so existing callers behave exactly as before. I will rename the collector to a private `saved_records(bool)`, keep `document_records` as the false case, and add `records_on_ok` for the true case. The PDO-linking check probably needs to switch to the OK records, and that still needs a look.

Tests should cover a page with a gap in the middle. With the flag off, reading stops at the gap. With it on, the rows below the gap come back in order. Both cases must still stop at `page_records`.